Every solve, factor and factor-solve call currently asks the system how many processors the caller may use, and that takes system calls. For small bands the solver only ever uses one task, so this lookup costs small solves more than the solve itself. It should be skipped whenever the work cannot use more than one task.

At present the C-facing wrappers `solve`, `factor` and `factorsolve` all call `calltasks`, which does the system lookup, before they know whether the chosen routine could use more than one task. The sweep path already caps its team with the file-local `usefulparticipants<T>(n, m)`. The factorization and substitution entries probably get their cap from `stagewise::participants`, but only after the count has been fetched. Rather than add a size threshold in the wrapper that would duplicate and drift from those caps, I want each entry to publish its own cap.

So I am declaring `sweeptasks<T>`, `factortasks` and `substitutiontasks` in the entry namespace. `sweeptasks` is the old `usefulparticipants`, moved out of the anonymous namespace and explicitly instantiated for every kind, and `mesolution` now calls it. The other two wrap `stagewise::participants` with the same stage widths their entries use. The wrapper then takes the minimum of that cap and `calltasks`, and skips the lookup entirely when the cap is 1. `solve` has to work out its method first, so that it queries the cap of the path it will actually take. A test should check that results are bit-identical whatever the task count. It should also check that a negative task count still returns -9 and that n == 0 still returns early.